The support tests still exercise the old string-wrapper class and its member helpers: trim, trimfrnt, trimback, equi, headequi, first, strtok and the static Bytes formatter. The codebase is moving its callers onto plain free functions over string views for trimming, ASCII case folding, case-insensitive comparison and byte-count text, and the wrapper is going away. The tests need to follow, so they cover the helpers that code now relies on and keep pinning down the behaviour that matters. That behaviour is trimming of whitespace, ASCII-only folding that leaves high bytes alone, case-insensitive equality and prefix checks, ordering, and the short byte-size text.

Today the first test builds the old wrapper around " \tHello World\r\n" and checks full, front-only and back-only trimming. It also checks case-insensitive equality and a case-insensitive header prefix, the first character of an empty string, and strtok splitting "a b c" and a single word. The byte-size test goes through the wrapper's static Bytes. The listing, credential cache, folder-name folding, share list and hit records all drop the wrapper include in favour of the text header. So the tests should target the free functions those callers now use: TrimView, AsciiLowered, AsciiUppered, EqualsIgnoreCase, StartsWithIgnoreCase and ByteCountText.

I'm not carrying over the front-only and back-only trims, first() or strtok. They belonged to the wrapper, and I don't know of any caller that still needs them. The test suite should track the helpers in use, not reproduce the old class's surface. The case-folding helpers need new coverage instead. The credential cache key and the folder-name index depend on lowering, and the share conflict check depends on uppering, so those deserve direct assertions.

For edge cases, trimming a string of only whitespace should give an empty view, not misbehave at the bounds. Folding must be ASCII-only. A byte such as 0xC9 after "Index.HTML" must pass through untouched while the letters lower. Otherwise folder names with non-ASCII bytes could collide or split differently in the folded index. For the prefix check, a subject shorter than the prefix ("Stat" against "STATUS") must return false rather than read past the end. Uppering "user-agent" confirms that the hyphen is kept.

The ordering test and the byte-size table keep their cases. Only the suite name changes to Text, and the byte test calls ByteCountText. Its expected strings, such as "5.0 GB" for 5368709120, stay as they are, since the listing page output should not change. The file's header comment gets updated too.